The collection window decides for itself whether dropped or opened bytes are a workbook and reads them through the workbook layer directly. Workbook handling should go through the collection's single bridge. A workbook must still be recognised by its content, not its name, so a broken one named .csv reports its reason.

Today LesenStarten asks MappenArtErkennen whether the bytes are anything other than text and then calls MappeLesen itself. MappeSpeichern does the same with MappenArtErkennen to check for xlsx, and first copies FRoh through toStdString. The header of the collection's reading functions says that only it may call into the workbook code, so both places break that rule.

I plan to put the content check and the read into one collection function that returns std::optional<TMappe>, empty meaning text. In the worker the condition becomes: if appending, or the result is empty, read as a text list. Appending still never treats the bytes as a workbook, and because of short-circuiting the check does not run then. This assigns the result to Lesen->Mappe inside the condition, so I need to check that Mappe is an optional and that the finished handler treats it that way. For saving, a small xlsx predicate over a string_view of FRoh avoids the copy. A test should write a ZIP header and an OLE2 header, each followed by junk, into a file named mappe.csv. It should then expect a message box with a non-empty reason and zero rows in the model.